In the roster window, the "F&rom:" and "&Until:" labels in the time-period box show keyboard mnemonics, but pressing Alt+R or Alt+U does not move focus to the matching date field. The task list also shows an empty branch-decoration indent, though the tasks are a flat list, and its first column header should read "Description" rather than "Task".

Period() currently adds two QLabel objects with mnemonic text and two QDateEdit widgets to a QGridLayout, each one created inline. No label has a buddy, so the ampersand shortcuts draw an underline but do nothing. Qt sends a label's mnemonic to its buddy, so each label needs setBuddy on its own date edit. Because both widgets are created anonymously inside addWidget calls, I have no handle on them. I'll loop over the two label strings, create the date edit and label together, link them, and put them in row 0 and row 1 of the same column, advancing the column each time. That keeps the grid placement as it is now and avoids declaring four named locals.

In Tasks(), the items are all top-level with no children, so setRootIsDecorated(false) removes the wasted indent. Renaming the header to "Description" is only a text change. A test should check that each label's buddy() is the QDateEdit directly below it in the grid, and that the two buddies are different widgets. Triggering the mnemonics should move focus to those date edits.